When the read command rejects an argument, its error message quotes the user's text back unchanged. That covers an unknown option and a date that is not YYYY-MM-DD. Control bytes or escape sequences in that text go straight to the terminal, and a very long argument floods it. These echoed words should be escaped and cut the same way the calendar query tool's messages already are.

Today ParseReadArguments builds its failure messages by pasting args[i] into the "unknown argument" text and dateText into the "is not of the form YYYY-MM-DD" text, both raw. Anything the user typed, including ESC sequences or invalid bytes, reaches stderr untouched, and there is no length bound. The calendar query side is moving to one shared echo routine in TerminalText.h, platform::Echo. Its tests expect that routine to escape bytes like ESC as \x1B and to cut output at platform::kEchoLimit with a "more bytes" note. The sensible fix is to route these two quoted fragments through platform::Echo, not to write another local escaper like the old Quoted helper the query code is dropping.

Only user-supplied text needs this. The option name in "is given twice" or "needs a value" comes from a known table or a fixed message, and the month and day checks print no input. A test should feed an argument containing ESC and 0xFF, plus an overlong bad date, and check that the message holds no raw control bytes, shows the escaped form, and stays bounded.